The reason a download ended by itself is kept as a bare integer: 0 for none, 1 for the file count, 2 for the time limit, 3 for disk space. The session code sets it and tests it with these literal numbers, and so does the command-line front end, which reads it to pick its exit code. A reader cannot tell what `limitReason_ = 2` means without finding the mapping elsewhere, and nothing keeps a caller from comparing against a wrong number. The limit reason should be a named, typed value everywhere it is set or checked. The numbers and behaviour stay the same.

Today `limitReason_` is an `std::atomic<int>` and `LimitReason()` returns an `int`. In the controller's wrap-up, the code tests `limitReason_ != 0` or `== 0` in three places: to choose `lastDownloadType`, to build `finalStatus_` ("Completed..." or "Stopped" plus `LimitText`), and to choose between `kLogStopped` and `kLogCompleted`. `CheckLimits` stores 0 when the transfer was stopped, 1 for the file count, 2 for elapsed time over `maxTime` minutes, and 3 for project bytes over `maxDiskSpace`. The worker stores 0 or 1 when `ReserveFetch` fails, depending on whether the stop flag is set. The meaning of each number lives only in the reader's head and in `LimitText`.

I'll add a small enum in the header with fixed underlying values 0 to 3, with a comment saying it records what ended a download by itself. The member becomes an atomic of that enum and the getter returns it. A scoped `enum class` would be stricter, but it would force a cast wherever the value is still used as a number, most likely in `LimitText` and maybe in the log text, and that code needs a check first. A plain enum with an `int` base and the same values keeps the existing numbers and any integer use working. It still gives every assignment and comparison a readable name. Keeping the values explicit also means that anything persisted or reported from them stays unchanged.

Every site that sets or compares the value has to use the names. That covers `CheckLimits`, the worker's `ReserveFetch` branch, the controller's three tests, the reset in `Prepare`, and the CLI's exit-code check against `kNoLimit`. `LimitText` should also be looked at, so that it accepts the new type or still converts from it cleanly. `std::atomic` of an enum is valid because the enum is trivially copyable.

Behaviour must not move. A test should check that each limit still yields its old outcome. A stopped session reports no limit but ends as stopped. The file count, time and disk limits each give their reason and a "Stopped" final status. The CLI returns `kExitStopped` whenever the user stopped the session or a limit was hit.